WAVE files with a RIFF pad byte after an odd-sized chunk are refused today. Many writers produce them, ffmpeg among them when a tag has even length. The walk passes over no pad, so it reads the next header one byte early and rejects the file. Both padded and unpadded files should be accepted, and the header documentation should say so.

Right now the chunk walk puts the next header straight after each body, and it never skips a pad byte after an odd size. A file that follows RIFF and pads its odd chunks then gets its next identifier read as "\0dat" or similar. The walk takes a huge size from that header and runs off the end, or it ends up with a layout that is not plain PCM. Always skipping one byte after an odd body would go wrong the other way and break the writers that leave pads out. So I look at the byte itself. A 0 counts as a pad only if the end of the file comes right after it, or if it is followed by a whole chunk header whose four identifier bytes are printable ASCII. Without pads, that byte would be the first byte of the next identifier, which is printable and so not 0.

One edge case can't be told apart: a file without pads whose next identifier starts with 0 and carries on with four printable bytes will be misread. Skipping a pad costs one from the RIFF count, but only while the count is still positive, so it can't wrap around. A pad after odd data must not be taken as a sample. The reference predictor needs the same rule. The tests should cover: padded and unpadded odd chunks, a padded sub-chunk first or last inside a LIST, an odd "fmt ", a nonzero byte that gets refused, an identifier that starts with zero, and odd data that is padded.